Asking a path for the point at a distance costs a binary search plus a Newton solve every time. Objects that follow paths do this every frame, usually for the point and the direction separately. Distances are also floats, so long paths and loops that wrap many rounds lose precision. Lookups should take constant time and stay within a thousandth of a pixel, in double precision. One call should return the point and the direction together. A new query should give the distance along the path of the point nearest to a given position, so an object can join a path where it is closest.

Today `Table::PointAt` holds d to 0 … Length(), counts a NaN as 0, and then goes through `Locate`. That is a binary search over `mCumulative` followed by bracketed Newton inside the piece, so every query pays O(log n) plus an iteration. Wrapping on a loop happens one level up, in `PathResource::TableDistance`. It works on a float `d` and on `Length()` rounded to a float, and it needs a special case so that a tiny negative remainder rounds up to a whole round. `PointAtDistance` and `TangentAtDistance` each do the whole lookup again for the same d.

To get constant time, the table should own a walk index: a polynomial in the distance that gives the parameter directly. That is cheaper than caching the last place, because callers jump around the curve and a cache only helps sequential access. The index does not have to cover everything. Where its `PointAt` or `PointAndVelocityAt` declines, I fall back to the existing search, which becomes `ExactPointAt` and `ExactPoseAt`. The index keeps only pieces whose speed is far above rounding noise. So on its path I can normalise the velocity with 1 / sqrt in double without a zero check, while cusps and repeated control points go to the exact path. There, a private `DirectionAt(Place)` keeps the present rule: the direction the curve moves on with, or at an open end, the direction it arrived with.

Wrapping moves into the table, in double, through an inline `Held`. The common case, d >= 0 && d < Length(), returns at once. Otherwise a loop calls `Wrapped`, and an open curve goes to Length() if d > 0 and to 0 otherwise. A NaN fails both comparisons and so lands on 0. `Wrapped` must also send NaN and infinities to 0, and it must never return Length() itself. `PoseAt` returns both halves from one index evaluation, and the public `DirectionAt` becomes just its direction. The header now uses `std::sqrt`; whether `CurveMath.h` brings in <cmath> still needs a look.

For the nearest point I use the convex hull property of the B-spline. Each segment lies within the hull of its four control points, so a box around the control points of a run of `kBlockSegments` segments bounds that run of the curve. The search can skip every run whose box is farther away than the best point found so far. The boxes are built once from `mSequence` in `BlockBoxes`. A point that is not finite, or an empty table, gives 0. On a loop the result stays below Length().

Other code has to follow. `Vec` moves to a shared `CurveMath.h` so that the walk index and the path class can use it. `PathResource` switches to double distances, drops `TableDistance` and the float `Length()`, and forwards straight to the table. It also stops storing `mSamples`, because they cost memory on every path for something only the editor draws, and builds them on demand instead. The finiteness check on load then has to avoid building samples unless the points are large. It can bound the sample weights, so that points within an eighth of the float range cannot overflow, and then check that the length stays at most FLT_MAX. `FindResource` becomes `FindPath`, and its callers need updating. The test helper `Sequence` moves into the shared test support.

Tests should check that the index and the exact path agree to within a thousandth of a pixel, including near cusps and stops. On loops, the point at 0 should equal the point at Length(), and distances a thousand rounds forward or backward should match d itself. NaN and infinity should map to 0 on loops, and to the clamped ends on open curves. `PoseAt` should equal `PointAt` and `DirectionAt` separately. `NearestDistance` should match a brute-force scan over dense samples, and it should return 0 for non-finite input.